Downloaded entries from the update window must show up in the shown list in their sorted place, so storing them has to report each new row's id. A whole, consistent copy of the catalogue is also needed while it is open. A read-only catalogue in write-ahead-log mode should still open.

Today insertBatch stores all entries in one transaction but returns only a result, so the main window cannot build a TitleRow for each new entry. I will add an overload that fills a QVector<qint64> with the ids in entry order, keeping the same all-or-none behaviour. Copying the file bytes while we hold it open could give a torn copy, so backupTo uses SQLite's own backup and replaces any file already at the path.

open() builds the connection inline. I will move that into a private connect(readOnly, immutable) so open() can retry. If the integrity check fails on a read-only file, probably because of WAL mode, it reopens with immutable=1 through a URI. Tests should pin down that the ids match rows in order, that a failed batch returns no rows, that a backup is whole, and that a read-only WAL catalogue still opens.